Event streams and connections spawn helper coroutines and race waiters for every write, stop and deadline, which makes ending a stream hard to follow. Connections should instead end by per-operation deadlines and react to the server's stop by phase, while revoking a session still ends its open stream at once.

Today a stream's feed carries `cut` as a callable that yields an awaitable, and the SSE writer races it against its writes with a parallel group and watched_write. I am removing that racing, and the connection too: each connection gets one deadline that it re-arms for every operation that waits, and the server's stop is posted as on_stop(), which acts according to the connection's phase. Because nothing races the cut any more, it can no longer be a one-shot awaitable factory. It becomes a shared object that the stream holds and that anyone can wait on.

The revocation test has to follow. It still checks that both feeds carry a cut. It now spawns `cut->wait()` for each feed instead of calling `cut()`, and still asserts that neither future is ready after a poll, since the heartbeat is an hour away. The test should go on pinning that revoking one session ends only the stream under it. I still need to check the other callers of `cut`.